The form environment (colors, paging settings, audit stamping), the message service and the message helpers sit under the forms and widgets parts of the kit. They are really UI-wide services. This machine list dialog, like the other dialogs, should get them from the kit's ui area and namespace. That keeps dependencies coherent and stops forms code from being the home of shared UI infrastructure.

Today TFormGep_Lista includes FormEnvironment from kit/forms, and MessageService and Messages from kit/widgets. In showEvent it asks kit::forms::installedFormEnvironment() for the environment. It skips work on spontaneous show events. When an environment is installed, it paints the form background and re-applies colors to the partners, sites and machines lists. Painting already goes through kit::ui::paintBackground, so the environment living in kit::forms is the odd one out. That placement is why every dialog drags in forms-level headers just to read colors.

I'm moving these headers to the kit/ui location and switching the call to kit::ui::installedFormEnvironment(). The logic stays the same, including the null check. I'm not adding compatibility forwarding headers. Every dialog that includes them, such as the partner, employee and machine-group forms, has to move at the same time. Any remaining kit::forms::FormColors or formEnvironment() uses must become the kit::ui spellings. Headers that stay under forms, like ListPanel and PageSwitcher, keep their paths. A build of all dialogs is the real test. Color application on first show should behave exactly as before.